When an update manifest has an array or object where a string field such as "notes" belongs, the rejection should name the kind of value found, in Korean, together with the field's location. It should not read into or echo the container's contents. Users then get a clear, bounded message about what went wrong and where.

The rejection test for UpdateManifest deserialization pairs each malformed input with a fragment that the error must contain. Scalar type faults like `"force":"true"`, `"notes":null` and a numeric version only pin the JSON pointer, such as "/notes". No case covers a container sitting where a string is expected. For such a value, the message should state the expected type and the kind found, "배열" for an array, plus the pointer. It should never render the nested elements, which could be arbitrarily deep or large.

I am adding a case with notes set to a nested array mixing numbers, arrays and an object. The expected fragment is the full localized sentence, "문자열이(가) 필요합니다(배열 발견) (위치 \"/notes\")", so wording, kind and location are all fixed at once. The diagnostic code and its Korean strings probably need adjusting so containers are reported by kind rather than by content. The other cases should keep passing.